The loader now refuses any data set that fails its consistency check, whatever format the file was read from. That check runs on every open, but our Touchstone benchmark only times the bare reader and the encoder. We want benchmarks for a full load of a 32767-line version 2 file and for the check on its own, so a slow check on large files shows up.

The benchmark file currently times decoding and encoding a two-port Touchstone file of 32767 frequency lines through the Touchstone reader and writer directly. LoadDataFile no longer just dispatches to a reader. It picks the format, reads the file, then passes the result through CheckLoadedDataSet, which calls DataSetFault and turns any non-empty fault into a Malformed refusal. That check now sits on every open, so its cost on the biggest data set we allow should be measured. Timing it only inside the reader benchmarks would mix it up with parsing.

I add two benchmarks. The first writes BigTwoPort to a temporary ".ts" path with SaveDataFile and then loads it through LoadDataFile each iteration, covering format choice, reading and the check together. I skip with an error if the file cannot be written, if the load fails or if CountFrequence is not 32767. That way a refusal from the new check cannot pass silently as a fast run. I remove the file afterwards. The second calls DataSetFault directly on the in-memory data set. It reports in microseconds, since it should be far cheaper than parsing, and skips with the fault text if the sample is unexpectedly inconsistent. Both need the loader header. I also update the header comment so it names what the file now measures.